A TBitmap can be loaded from raw bytes or a stream, but not from a bitmap embedded as a named "BITMAP" resource. Code written against the framework's form expects to load a bitmap by instance and resource name. Those resources may be full BMP files or bare DIBs, and both should load.

Today TBitmap::LoadFromBytes decodes with DecodeBmp and then builds a TGdiBitmap from the decoded rows in the same body. A resource-based loader needs that same row-filling step, but its input is not always a file. Resources of type "BITMAP" are often stored without the file header. So I'm moving the "turn a TDecodedImage into image_" part into a private SetImage. LoadFromBytes then becomes DecodeBmp plus SetImage.

The new LoadFromResourceName gets its bytes from LoadResource(name, "BITMAP"). If the bytes start with 'B','M' it uses the normal file path. Otherwise it calls DecodeDib(data, false). I don't check size beyond the two-byte magic test; DecodeDib probably has to reject truncated headers itself. I ignore the instance argument and only accept it to match the expected signature.

A missing resource should raise EResNotFound. That probably comes from LoadResource, which needs a check. Tests should load both a BM-prefixed and a header-less resource, compare the pixels, and check that a missing name fails.